The File menu now has a "Print Puzzle Book..." item, but the window's screen modes never enable or disable it, and the Statistics item is not managed by the modes either. The book item should be off while a puzzle is being entered by hand and while printing, and on otherwise. Statistics should be available in every mode except printing. The board's "Game Paused" caption and the engine's progress messages are still fixed English, even though the player can pick a language, so they should follow it too.

Each screen mode is described as a `ModeLayout` of optional items. `LayoutOf` fills in only the items a mode cares about, and `ApplyMode` touches a widget only when its optional holds a value. Today that covers `mnuSave` and `mnuOpen` but nothing for `mnuPrintBook` or `mnuStatistics`. Whatever state those two actions are left in, the modes never change it. While the player types in a puzzle, or while the board is printing, the book can still be asked for.

I'll add a `printBook` and a `statistics` optional to `ModeLayout` and give every mode an explicit value, so the rule is stated in one place. Book printing is off in Manual and Print, and on in Solve, Pause, Solved and NoPuzzle. Enabling it in NoPuzzle matters: a book doesn't need a current game. Statistics is on everywhere except Print. Unpause still falls through to the `break` and sets nothing. I could enable these actions ad hoc in the print routine, but the table already exists so that a mode names exactly the items it changes. The tests check this per mode too.

Designated initializers have to follow declaration order. So `printBook` goes right after `open`, because every mode that sets it also sets `open`. `statistics` goes last, after `penChosen`, and each mode's list gets it at its tail. Solved is short, only save, open, clock, cells and pause, so it needs `printBook` slotted between `open` and `clockRunning`. In `ApplyMode` I'll apply the book item next to save and open, and statistics at the end. Order doesn't matter there, since each line sets only one action's enabled state. I still need to confirm `mnuStatistics` exists as a member before referencing it.

For the language side, the pause caption is an inline `kPauseText` constant. Because a constant is fixed once, it can't follow a runtime language choice. It will become a function, `PauseText()`, declared beside `ScreenModeName`, and `SetScreenMode` will call it. The tests that compared `shpBackground->text()` against `kPauseText` in printing, comforts and settings must switch to `PauseText()`. The progress reporter's `SetStatusText` lambda currently converts the engine's `std::string_view` straight from UTF-8 into a QString. It should go through `EngineText` so that engine strings are translated the same way as difficulty names are becoming in the hall of fame and the comforts caption. That means including the engine-texts header here.

Some edge cases need care. The Pause layout doesn't name `pen` or `pencil`, and that stays. I only add the new items, so no other item's behaviour changes. The book item's enabled state must be right even for a mode that never runs `ApplyMode`, such as Unpause resuming a prior mode. Since Unpause re-applies the stored resume mode, it should be covered by that mode's values, but I'll check that path.

For tests: the per-mode test should assert that `mnuPrintBook` is enabled exactly when the mode is neither Manual nor Print. A matching assertion for `mnuStatistics` (enabled unless Print) would pin that rule too. The caption test should list "Print &Puzzle Book..." and expect eight File-menu actions. The print-dialog answering helper is moving into shared test support, probably because book-printing tests will need it as well. The pause-caption assertions should compare against `PauseText()`.